Parts of the source no longer match what the project's formatter produces. Some statements run past the column limit, and others are wrapped differently from the formatter's own choice. Running the formatter should leave every file unchanged, so that later diffs carry only real edits and not layout noise.

In SansSerifFont, a static bool is initialised once by a lambda. That lambda calls QFont::insertSubstitutions to map "MS Sans Serif" to a list of fallbacks: Microsoft Sans Serif, Arial, Liberation Sans, Helvetica, Nimbus Sans and FreeSans. The arguments are aligned under the opening parenthesis, and the formatter would lay them out another way. Its preferred form breaks right after the call's open parenthesis, puts the family name on its own line, and packs the braced list into longer lines. Elsewhere the same pass rewraps overlong benchmark, test and command-line parsing statements. I let the formatter decide the layout rather than hand-tuning, because a hand-made compromise would just be rewritten on the next run.

This is layout only. The order of the substitution list matters, because QFont tries the fallbacks in sequence, so it must stay exactly as it is, along with the once-only initialisation. No test for new behaviour is needed. The check is that a formatter dry run over the tree reports nothing and the existing tests still pass.